In `unpack_assets`, the `ZSTD_decompress` call and the error return built from `ZSTD_getErrorName` run far past a comfortable width. They are awkward to read and review side by side. I want them wrapped, with behaviour and error messages unchanged.

For each embedded blob, `unpack_assets` sizes a string to `blob.size` and decompresses into it. On a ZSTD error it returns an unexpected result of the form "front-end file <path>: <error name>". If the written size differs from `blob.size`, it reports that the unpacked size differs. Otherwise it stores the asset with its content type. None of that logic needs to change. The problem is purely layout: the decompression statement and the error-name return are the two longest lines here. I'll break the decompression after the assignment's equals sign. I'll break the message after a `+`, aligning the continuation under the opening of the argument to `std::unexpected`.

The size-mismatch return and the emplace line are also long. I'm leaving them as they are for now. Whether they need the same treatment, or a formatter config should settle widths project-wide, still needs a look. Because the message text is built from the same pieces in the same order, it comes out identical. Existing tests that check the error strings or the unpacked table should pass untouched, and no new test is needed.